The app's start-up object currently does all the reading wiring itself: which script is selected, the viewport, the pace guide, voice follow, which guide's glow the island shows, the guides' line width, and the rewind when another script is picked. That logic cannot be reused or tested without building the whole app. Commands also depend on the panels and on the reading preferences, and start-up code patches voice follow into them. I want the reading behaviour packaged as one self-contained unit. Commands should act on playback and voice follow only, and shortcuts should reach commands directly. Autostart and shortcut handling should use platform-neutral names.

Right now the `AppEnvironment` constructor is where everything about reading gets assembled. It builds `LibrarySelection` over the store and `ScriptViewportModel` over the selection, the reading preferences and the scroll engine. It builds `PaceGuide` and attaches it to the rhythm cache, and builds `VoiceFollow` from the recognition setup. Then it adds several lambdas. One pauses and restarts the scroll whenever the store's selection changes. One pushes the viewport width to both guides on `layoutChanged`. One picks the glow source (voice over pace) whenever the pace or voice preferences change. It also seeds the scroll speed from `speedT()` and plugs `toggleVoiceFollow` into `PrompterCommands` through a `std::function`. None of this can exist without the full environment, so none of it can be exercised on its own.

`PrompterCommands` has the same problem in a smaller form. It holds pointers to `ReadingPreferences` and `PanelToggles`, writes the speed back to preferences on every nudge, and toggles panels directly. Voice follow is a callback that does nothing until start-up fills it in. That coupling is why the environment has to wire commands by hand.

I'm moving the reading pieces into one owner, a reading session. It takes the store, the reading preferences, the scroll engine, the rhythm cache, the recognition setup and the scheduler, and exposes the viewport, the pace guide and voice follow. The environment's `viewport()`, `pace()` and `voice()` accessors then forward to it, so callers keep their current calls.

The alternative the code suggests is to leave the lambdas in place and only move the member construction. That would keep the cross-wiring untestable, so I'm not doing it. The selection-change rewind, the width forwarding, the glow choice, the initial speed seeding and the speed write-back all have to live inside the session now. Otherwise they silently stop happening, so I need to carry each of them across and check they are there.

`PrompterCommands` becomes a `QObject` that takes only the scroll engine and voice follow. It nudges speed directly and toggles voice follow directly. For the island and the control deck it emits request signals, because the panels belong to the app. It also gains a `setSpeed` for the deck's slider. Whoever owns `PanelToggles` still has to connect those two signals, and I need to confirm that happens somewhere. Shortcuts route straight in: the registry's `triggered` connects to `handle`. `handle` keeps dropping commands once either pointer is gone, which matters during shutdown. The registry's load and save bindings still go through preferences, and `hotKeyBindingsChanged` still reloads them.

The renames are mechanical but touch several places. `LoginItem` becomes `Autostart` in the services struct, in the member, and in the `Preferences` constructor and member. `HotKeyCenter` becomes `ShortcutRegistry`, with the accessor now called `shortcutRegistry()`. Every caller of `hotKeys()` and every creator of `Services` has to follow, including tests.

Construction order matters. The session needs the store, the preferences and the rhythm cache built first, and commands need the session's voice follow. So the rhythm cache moves after the recognition setup, followed by the session and then the commands.

A test should check that building the session alone still gives these behaviours:
- selecting another script pauses and rewinds;
- the glow source follows whichever guide is active, with voice winning;
- a layout change updates both guides' width.

On the commands side, a test should check that speed nudges honour the shift step, that the panel toggles emit their signals, and that a triggered shortcut reaches `handle`.